The browser-facing HTTP door and the in-window WebKit door send their pages with no Content-Security-Policy header. Both should carry the shared policy on every page response, including 404s. The HTTP door also needs a way to serve a test page, as the window door can, so that the policy's effect can be checked in a real browser.

Right now `HttpDoor::Impl::asset` looks up `req.path` with `find_asset`. It treats "/events/" paths as misses and returns the embedded asset, or a not-found answer, and sets no policy header. The window door's `respond` helper likewise sets only Cache-Control. I want both doors to send the same `content_security_policy()` string. So in `asset` I set the header first, before any branching, which covers every exit path. In the window door, `respond` takes an optional policy pointer. That way the call and error responses that don't need it stay unchanged, and only the asset path passes it.

For testing, I'm adding a `test_page` option to `HttpDoor::Options`. The launcher fills it from BREVORA_TEST_PAGE. When it is set, every asset request returns that file through `fs::read_bytes`: 200 with text/html, or 404 "Not Found" if the read fails. Because the header goes on before this branch, the test page is still served under the real policy, which is the point. A test should load a page that tries inline script and confirm the browser blocks it. It should also confirm the header appears on 404s.